The neck load-case classes (flexion, tension, compression and the shear cases) each carry their own copy of the same critical-value selection: the out-of-position lookup by dummy type and size, the accepted dummy-type check with its unknown-type message, and the size table. The copies are hard to keep in step. I want that logic held once in the shared neck base, with every load case's results unchanged.

Today KxNeckFlexion and KxNeckTension each have an OOPValue that looks at the first two characters of type and size. S2 gives the adult value. H3 gives the adult, six-year or three-year value for size 05, 6C or 3C. Any other pair gives nothing. KxNeckCompression borrows the tension one. Each SetCriticalValues then uses the picker when m_outOfPosition is set and it finds a value. If not, it checks TypeCode against the same eleven codes and applies the size row. An unknown type resets different things per class: flexion only m_criticalValue, tension only the standard and advanced values, compression all three. I don't want to flatten that difference. So the shared two-value chooser takes the picker values as data, plus the message text and a small reset choice. Each class then keeps its exact current behaviour. KxNeckRearShear has its own size Row, which probably repeats in the other shear class. So the one-value table moves to the base, and the accepted types are passed in, since they may differ per shear case.

The subclasses need their own picker constants. Compression must keep using the tension numbers. PickOOPValue can stay as a thin wrapper. Tests should check, for each class, which values an unknown type resets. They should also cover S2 and H3 picks, an H3 size outside the picker falling through to the table, and shear sizes like 6W.